The benchmark support code builds control descriptors in two places. One helper always uses the "Bench" class name. The allocation benchmark carries its own copy of the same layout-building code so that it can use "Framework.Control". That duplication should go away, and callers should still be able to choose the descriptor's class name.

Right now Describe in BenchControls builds an LLayoutDescriptor from absolute x/y and Self-sized width/height, sets the create function, and hardcodes L"Bench" as the class name passed to LControlDescriptor::Create. The benchmark's Make function needs exactly the same layout and create-function setup. Its only difference is the class name L"Framework.Control", so it currently repeats every line of that setup inline. Because of the hardcoded class, it can't reuse the helper.

I'll add a trailing className parameter that defaults to L"Bench". Putting it after parent with a default means every existing Describe caller keeps the same behaviour and compiles unchanged. Make can then include BenchControls.h and call Describe with nullptr as parent and L"Framework.Control" as the class. A quick test or check should confirm two things. Descriptors from Make still report class "Framework.Control" with the same position and size. Default callers still get "Bench".